The XML reader has gained three optional shortcuts beside its ordinary event-by-event reading. RientriNeiTag folds CR LF plus TAB indentation into a tag's Rientro. ValoreInLinea reads a one-line `<a>text</a>` value in one call. AspettaNome compares an expected element name in one step. There is also a fast path for a tag with a single attribute. Each has its own edge cases and must be shown to give the same events as the normal path. These shortcuts should be withdrawn so the reader has one reading path again, and the test helper and tests should no longer rely on them.

The test helper ElencaEventi takes an Elenco with five fields beyond posizioni. `rientri` turns on RientriNeiTag, and when the reader reports a Rientro of zero or more, "(n)" comes right before the event text, after the position. `attesi` is a list of names: before each Prossimo the helper passes the next one to AspettaNome if NomeSemplice accepts it, and after each InizioElemento it increments `presi` when NomeAtteso is true. `valori` calls ValoreInLinea after each start tag. When that succeeds, the helper counts it in `inLinea`, prints the text at a column it works out as Colonna minus the text's byte length, and then prints an end tag of its own. That column rule only holds because a one-line value has one byte per character, an assumption the helper carries only for this feature.

With the reader options gone, every one of these fields and branches calls something that no longer exists. So I am shrinking Elenco to `posizioni` and making the loop plain again: Prossimo, position, event text, the " ?" mark when Sostituiti is set, and the error line when an ErroreXML is thrown. I considered keeping the fields as no-ops so callers would still compile. I decided against it because tests would then quietly assert nothing. It is better for every caller that sets them to fail to compile and be removed.

Other changes follow from this. The reader's declarations of RientriNeiTag, Rientro, ValoreInLinea, AspettaNome, NomeAtteso and NomeSemplice go, along with their private state and the helpers SaltaRientro and AttributoSemplice. LeggiInizioElemento goes back to LeggiNome in every case and to LeggiAttributi for any tag that does not close right after its name. The ValoreInLinea test goes. The attribute test was written to compare the fast path with ordinary reading, so it needs a new aim and a new name. I still need to look at the rest of the suite, and at any benchmark, for uses of these options.

The tests should pin down that ordinary reading is unchanged. A tag with one attribute should give the same events for names and values of every length, in double and in single quotes, in an ISO-8859-1 document and in a UTF-8 one, and with the buffer cut at every byte. A value holding `">` inside quotes of the other kind should still be read as one attribute value. Documents indented with CR LF and TABs should again list their whitespace as Testo events. The nonCRLF count at the end should be reported as before.